Opening a basket file today loads every named file, and splits every multipage TIFF, in one blocking pass that only pumps events between pages. On large baskets the window stalls. Opening also does not share the way files are added by the button or by drag and drop. The wanted outcome: opening a basket file adds its pages the same way any other add does. That means the basket fills as files are read, with progress shown, the add can be cancelled, and it is refused while another long command runs.

Right now fncOpenImageBasket takes the BasketModel, the basket ImageList, a private ImageDocument (ibWork) and a QProgressBar, and does all the work itself. For each file it calls subAddEntryToListView. That function asks ibWork for the TIFF page count. If there is one page, it loads a thumbnail with LoadPic and calls fncAddBasketPage. If there are more, it calls fncAddSplitPages with a DoEvents callback. Failures collect in a QStringList. So the reading side is tied to widgets, globals and the decoder, and the add runs inline on the UI thread.

I want this module to only read and describe. fncOpenImageBasket becomes a reader: it reads the file whole, reports errors under "modSaveOpenImageList.fncOpenImageBasket" and returns false when it cannot read. It skips missing files silently and fills a vector of tf::basket::AddSource, one per present file. Each entry's progress is its place among all entries, so entryCount has to count the missing ones too. fncBasketEntrySource describes one file: its path, its display name with extension, and its fail name. It also says whether the file is a TIFF that may be split into "scan.tif1", "scan.tif2" pages, with the page count probably left to the decoders. The actual adding moves to the basketAdding job. The controller gains openBasketFile, isAdding, cancelAdding and a BasketFile AddWay, and drops its own m_ibWork.

I could keep a callback-driven version of the old loop here, but that would duplicate the button and drop paths. Callers of the old signature and of subAddEntryToListView need updating. Tests should check that missing files are skipped but still counted in entryCount, that an unreadable file returns false and leaves the vector untouched, and that a .TIFF suffix in upper case is treated as splittable.